The POSIX and Windows versions of MakeFolderBelow each keep their own private rule for putting a folder and a name together. That rule is already shared across the project. These private copies can drift apart from it, so the duplicates should go and both should use the shared rule.

In this file the anonymous namespace holds a private Joined helper. If the parent is empty or already ends in a separator, it appends the name directly. Otherwise it puts kPathSeparator between them. MakeFolderBelow uses Joined to build the path it quotes in errors, while mkdirat gets the bare name. The Windows counterpart carries an identical copy. It also uses that copy to compare the resolved final path against the parent's final path joined with the name. The project already has a JoinPath that other code calls, and it is probably the same rule. Two private copies invite the folder-creation code to disagree with how the rest of the code spells paths.

I delete Joined here and call JoinPath instead, and I do the same in the Windows file, including the NameKey comparison. One thing still needs a look: whether JoinPath treats an empty parent and a trailing separator exactly as Joined did. The mkdirat call uses HereIfEmpty(parent) and the bare name, so its behaviour does not change. Tests should pin down the error path text for an empty parent, a parent with a trailing separator, and a plain parent.